Pressing the middle mouse button while the left button is still held down should not interrupt an operation in progress. In a placement mode such as adding a collector, the mode must stay as it is. From idle, the same chord should still start panning as usual.

The middle button pans and then hands the previous mode back; the existing MiddleButtonPansAndGivesTheModeBack test pins that. I believe the WM_MBUTTONDOWN handler switches to MODE_PAN without looking at the other buttons. If the left button is down at that moment, the user is probably partway through a left-button action in a mode like MODE_ADD_COLLECTOR_FIRST. Taking over that press with a pan can leave the left-button handling out of step with the mode. The message's flags already carry MK_LBUTTON, so I can decide on the spot. When the left button is held, I only enter pan if the mode is MODE_IDLE; otherwise I leave the mode alone. This is narrower than refusing to pan whenever the left button is down, which would needlessly block the idle case.

The release matters too. A WM_MBUTTONUP with MK_LBUTTON still set, arriving when no pan was started, must not restore a saved mode or otherwise change anything. I still need to check how the up handler decides whether a pan is active. The test sends the chord in MODE_ADD_COLLECTOR_FIRST and expects the mode unchanged. It then sets MODE_IDLE, sends the same chord and expects MODE_PAN, releasing the button each time.